The network link tests are flaky in two ways. The "closed" port a test dials is freed right away, so another test's sensor on the machine can take it while the link still dials it. Separately, DropLink closes connections before it stops listening, so a host that reconnects at once can land in a listener that is about to go and get reset, which counts as a second close. Drops and refused ports should behave the same on every run.

Today the net link tests get a "closed" port by binding a socket to an ephemeral port, reading the number and closing the socket at once. Nothing holds the port after that, so a test sensor started in parallel can bind it and start accepting while a link under test still expects refusals. I want a small helper in the test sensor code that binds a loopback socket to an ephemeral port and keeps it open, but never listens, for as long as the object lives. I will leave out SO_REUSEADDR so a listener cannot share the port even if it asks for it. If bind fails, the helper closes the fd and reports port 0. The tests then hold one for each port until the link has stopped dialling it.

DropLink currently calls CloseConn on debug_ and data_ before it closes listenDebug_ and listenData_. In that gap the host can connect again into a listener that is about to close, and its new connection gets reset, which the tests see as an extra close. Closing the listeners first means a redial is refused instead. The header comment and the test comment about waiting for connections should be updated to describe the new order.